When Save in the options dialog fails because the settings file cannot be written (for example, something blocks the place where its lock file goes), a message box explains the failure. Once it is dismissed, nothing remains. The teacher loses both the explanation and the command that would fix the cause, and cannot copy that command after the box closes.

The line beside the buttons should keep what the refused save said, with its command last. That line should be reachable with Tab and copyable with Ctrl+C. The command should disappear once its cause is gone, and the next save should replace the message entirely.

Today `Parms::Save` collects the form and calls `SaveOptions` with a message string and the finish notes. If the save fails, it passes the message to `ShowMessage`. That is a modal panel. When it closes, the dialog stays open with the old line beside the buttons, and that line only ever holds the new-game note, the form's load note and the pasted note. So a refusal that carries advice, such as "rm" of a stray lock file, leaves no trace for the teacher to read again or copy.

The cause is simply that the refusal's structured form never reaches the dialog; only flattened text does. I want `SaveOptions` to also fill a refusal that the dialog keeps as `refusal_`, holding its words and its advice. `ShowLoadNote` should then append it last, through the same `SayLine` path the other status lines use, so the command ends the text and is also set as the line's status command with `SetStatusCommand`. `Save` should call `ShowLoadNote` after every attempt, before showing the panel. That way each save rewrites the line: a later refusal without a command leaves none of the earlier one, and a successful save presumably clears it. I still need to check that `SaveOptions` resets the refusal on success and on refusals that are not about the file, such as a blank game name. Otherwise stale words would linger.

I am not adding a separate label or a copy button, for two reasons. First, `loadNote_` is already the dialog's status line. Second, the shared status-line helpers (the `tlxStatusText` and `tlxStatusCommand` properties, focus, and Ctrl+C copy) presumably already give DecForm and ReportDialog exactly this behaviour. Reusing them keeps the options dialog consistent with those pages. For the same reason, re-checking the command follows their pattern. A `WeighStatusAgain` method returns early when the kept advice gives no command. Otherwise it replaces the advice with `StillNeeded(...)` and redraws, keeping the words but dropping a command whose cause has gone.

The command has to be re-weighed when the window is activated again. `TlxMain::changeEvent` already does this for a DecForm or ReportDialog shown as the current page, and it needs the same call when a `Parms` is current. The header gains the public method, a mention of the refusal in the `loadNote()` comment, and the status-line include. Whether a standalone `Parms` window re-weighs on its own activation still needs a look. The test calls the method directly, so it does not depend on that.

There are edge cases to watch. The refusal must stay last even when a new-game note or a load note is present, because the copied command is taken from the end. The prose must still read naturally when the command is dropped. The panel must still appear for every refusal.

The test should create a FIFO at the settings file's `.GAMEINI.TLX.lock`, change the instructor and save, then answer the panel once. It should check these things:
- The dialog stays visible and the ini file is unchanged.
- The line's text starts with "Could not write the settings file" plus the ini path and ends with " with: " plus `rm` of the shell-quoted lock.
- The command property equals that command.
- The line has StrongFocus, Backtab from Cancel reaches it, and Ctrl+C copies exactly the text.

Then it should run the command, call `WeighStatusAgain`, and confirm the words remain with no "rm " and an empty command. A blank game name should give a second panel whose text replaces the old text entirely. Finally, a proper name should save and accept, with the instructor stored.